Error results in the PNG deflate path are plain bytes today. DeflateStream and the block coder return uint8_t, with 0 meaning success and other numbers meaning failures, so callers compare against bare numbers and nothing ties them to the shared error code set. The deflate stream and block writer should report results as the project's common error code type, with a named value for success. This matches the move of the error codes into the shared base location.

DeflateStream currently returns uint8_t. It passes on whatever byte TpelBlockCoder::Write returns when that byte is nonzero, and it returns a literal 0 when the stream is finished. The header comment describes the results as "0, 2 when memory runs out, or the status of a failed code construction", so the contract lives only in prose and magic numbers. The error codes header is also moving from codecs to base. Other modules already use ecNone, ecNoMemory and similar names, so the deflate path is out of step with them.

I change the signature in both the header and the implementation to return ErrorCode. The status forwarded from block->Write becomes ErrorCode, and the success result becomes ecNone. I also update the include path. The `if (const ErrorCode status = ...)` test still works only if ErrorCode converts to bool with ecNone as false, so I need to check that it is an unscoped enum with ecNone equal to zero. Block coder Write and the Huffman Status must switch types as well. Callers of DeflateStream still need a look. A test should check that a normal stream returns ecNone and that a forced code-construction failure is passed through unchanged.